The CdrForm test for a vehicle list checks its first eight bytes against a hand-built hex string. It hardcodes the count as little-endian and patches the vehicle's byte count into a single byte. That expectation is fragile and hard to read. It should instead be derived from the same encoding the serializer uses.

Right now the expectation for the header is the literal "02 00 00 00" followed by a zeroed four-byte hex field, with the first byte overwritten by static_cast<char>(first.size()). That bakes in little-endian byte order. It also silently breaks if the first vehicle's body ever reaches 256 bytes or more, because only one byte is patched. It also obscures what the header actually is: the vehicle count, then the first vehicle's size framing it.

I'd rather build the expected header with the test's existing CDR helpers. I'll create a stream from kdr_output_cdr(), marshal_item the count 2u and the unsigned size of first, then compare against cdr_bytes(head). That keeps byte order and width consistent with whatever the KDR output stream produces. A short comment will state the layout. The remaining assertions stay as they are: the first vehicle's body follows at offset 8, and the tail hex is checked against hex("06000000 782e6e737764"). The test still pins the count and the size prefix, now independent of the literal encoding.